On HTTP/2 connections, a client can open a request header block (HEADERS followed by CONTINUATION frames) and never finish it. While that block is open, nothing else on the connection can progress, yet nothing on our side bounds how long it stays open. A slow or stalled client can therefore hold the connection indefinitely. HTTP/1.1 already ends a connection whose headers take too long. HTTP/2 should behave the same way. If a request's header block is not complete within the configured header timeout, the connection should be terminated, so a slow header cannot pin server resources.

Right now `on_begin_headers` creates an `Http2Stream` for each new request and stores it in `streams_`. `on_frame_recv` then pushes the stream onto `ready_` once the HEADERS frame, and so the whole header block, has been received. Between those two callbacks no timer runs. The idle timer probably does not help either, since the connection has an open stream. An unfinished header block therefore lasts as long as the client wants. Since HTTP/2 forbids interleaving other frames inside a header block, this stalls the whole connection, not just the one stream.

I want a per-stream deadline that starts when a request header block begins and uses `limits_.header_timeout`, the same limit the HTTP/1.1 path applies. I'll give `Http2Stream` an optional `asio::steady_timer` and a `headers_done` flag. In `on_begin_headers` I construct the timer with that duration and co_spawn a small coroutine, `header_watch`, that holds a shared_ptr to the stream and waits on it. When the block completes in `on_frame_recv`, I set `headers_done` and cancel the timer. I could run a single connection-level timer instead, because only one header block can be open at a time. But tying the timer to the stream makes its lifetime obvious, and it fits how the stream already carries its own signals. The shared_ptr keeps the stream alive while the coroutine waits, even after the stream is erased from `streams_`.

After the wait, the coroutine must not act on a timer that was cancelled or has gone stale. I check `gone_`, `headers_done` and `closed` rather than the wait's error code, because those flags say directly whether enforcement still applies. That also covers the case where the timer fires just as the block completes. When it does fire, I call `nghttp2_session_terminate_session` with `NGHTTP2_PROTOCOL_ERROR` so a GOAWAY is queued. I set `draining_`, kick the writer so the GOAWAY goes out, and shut down the receive side of the socket, so the reader stops feeding nghttp2 from a client we are dropping. Sending still works, so the GOAWAY can be flushed.

Cancellation also has to happen on every path that ends the stream without the headers completing. That means `on_stream_close`, which covers a reset or closure by nghttp2, and the loop in `shut_down` that marks every stream closed. Without those cancels the timer would keep the coroutine and stream alive until it expired, and only the flag checks would stop it from acting. The cancel releases them promptly. I should still check that `shut_down` and `gone_` are ordered so the watcher never touches `session_` after it has been reset.

A test should send a HEADERS frame without END_HEADERS, then hold off the CONTINUATION past the header timeout. It should expect a GOAWAY with PROTOCOL_ERROR and the connection closing. A second test should finish the block just inside the limit, sleep past it, and confirm the request is still served. A third should reset the stream mid-block and confirm the connection stays up after the timeout would have fired.